Wrapped text in Japanese and Chinese breaks badly. A closing mark like "。" or "」" can start a line, an opening bracket can end one, and a line full of ideographs breaks at its last space and not where it fills. Lines should follow the usual East Asian rules and keep Latin words whole.

Today Canvas::Wrap measures how many code units fit in the width. When text remains, it looks back for the last space in paragraph.substr(0, fits + 1) and breaks after it. Failing that, it breaks right at fits. This suits Latin text. For CJK it is wrong. Ideographs and kana may break anywhere, so going back to a space wastes the line. A hard cut at fits also happily leaves "。" at the head of a line or "「" dangling at the end.

I'll move the choice of break point into a separate LineLength(paragraph, fits) helper in line_breaks.h. Wrap then only does the measuring. The fitting loop and the trailing-space trim stay as they are. The header comment gets updated so it points to LineLength for the break rule rather than describing the space rule. There are some edge cases. A run of marks only has no legal break, so it must still cut where it overflows. An over-long Latin word breaks inside, but not right before a mark. Mixed lines fill up to their last ideograph, not their last space. The tests should pin all of these down in both Arial and MS Gothic, including halfwidth "｡", Chinese curly quotes, and ASCII parentheses.